When strumvane-charts plays through the built-in synthesiser with the audio driver set to JACK, and no JACK server is running, libjack tries to start a server for the client. That floods standard error with dozens of lines and can leave a server behind. The command should instead fail with exit code 1, say in one line that the MIDI stream is unavailable, print nothing on standard output, and start no server.

In FluidSynthPort::startAudio I walk through the candidate driver names. Each rejected one adds a line to `failures` and the loop continues. A name missing from this FluidSynth already gets a clear reason, but "jack" goes straight to FluidSynth. FluidSynth opens a JACK client, and libjack starts a server when it finds none, printing its noise on stderr. The fix is to check for a server first. If `JackServer::runs()` is false, I add a one-line reason that points to qjackctl and continue. If a server does run, I call `JackServer::forbidStarting()`, probably by setting JACK_NO_START_SERVER, so a server that disappears in between still cannot lead to one being spawned. I could rely on the user setting that variable, but the tool should behave well in a plain environment, so the check stays in the code.

The test in the play command tests clears JACK_NO_START_SERVER so libjack's default behaviour is really exercised. It selects the "builtin" MIDI port and the "jack" driver, then runs play. It skips on machines where a server already runs. It pins down exit code 1, empty stdout, exactly one newline on stderr, the "The MIDI stream is unavailable" text, and that no JACK server runs afterwards. The JackServer helper lives in sound/ and serves both the port and the test. Whether the single failure summary really prints as one line still needs a check against how `failures` is reported.